The collect content-step test builds its expected picture folder from DateTime::Now(), while the step names the folder by its own clock read earlier. Near a day or month boundary the two readings can differ and the test fails spuriously. The test should fix the run's time and check the folder against that pinned time.

Today ContentStepStoresCleanedArticleWithLocalPictures runs Content(log), then computes the expected folder as "/Article/uploadfile/" plus FormatDate of DateTime::Now() with format 11. It then checks that the first stored upload starts with that folder. The step itself read the time earlier, so a midnight crossing between the two reads yields a different folder name and a false failure. The draw is already pinned with run_.draw returning 555, so the test clearly means to control the run's inputs. The clock should be pinned the same way.

The fake remote exposes a clock(). I set it to local time 2026-01-31 23:59:59 and hand it to run_.clock, so the step reads that fixed value. The test then formats that same value for the expected folder. I pick the last second of a month on purpose. If any part of the step still falls back to the wall clock, the folder would probably show a different date and the test would catch it. I still need to check that the content step really takes its upload folder from run_.clock and not from a global Now().